Loading the group addresses reads sub groups one record at a time through a first/next walk, which is slow on big projects. I want all sub groups read in one pass, giving the same records in the same order. Fault-injection tests must still fail the load at the same points.

The fault wrapper TEts2CdiFaults overrides each DAL getter and routes it through PassOrFail, so the tests can fail the Nth read of a kind. The base link is getting a virtual that reads every sub group in one pass, and the loader will call it. If the wrapper does not override it, the new call bypasses injection entirely, and the sub-group failure tests stop reaching the loader. I could implement the override as a walk over DalGetSubgroupData. That would exercise the walk, though, not the one-pass read the loader really uses. So I call the base one-pass read through PassOrFail, which probably counts it as the walk's first read.

After that I charge one Injected check per further record and one for the read that finds the end. An empty project costs a single read, as a walk finding the end at once would. If a fault hits midway, I return it with the records read so far already appended, as a walk would have pushed them. Injected answering a non-negative code for a fault and -1 otherwise is inferred from its use here. A test should check that a fault at each position still fails the load.